When the system's temporary folder, as named by TMPDIR, does not exist, the program still refuses to start, but its message is wrong. It says the folder does not allow writing, and it may name no folder at all. The message should name the missing folder and tell the user to create it or choose another temporary folder. The program must not create that folder itself.

The single-instance guard keeps its locks in LockFolder(). With no override set, that falls back to QDir::tempPath(). Where TMPDIR names a folder that is not there, Qt's answer is probably empty, so MultInstCannotLockText() shows an empty path and blames write permission. I plan a helper, os::TemporaryFolder(), that returns Qt's path when it is non-empty. Otherwise it returns the cleaned TMPDIR value, or /tmp when TMPDIR is unset. LockFolder() will use this helper. The message code then checks QFileInfo::exists on that folder and picks a "does not exist" text over the write-permission one. I am not going to create the folder: the user chose that location, and creating it quietly would hide their mistake.

Backup builds its QTemporaryDir and QTemporaryFile paths under QDir::temp() and reports QDir::tempPath() in kCopyFailed. Those places should use the same helper, so their errors name a real folder. The startup test sets TMPDIR to a missing subfolder and clears the override. It then checks for a Failed outcome, exactly one box with the exact text, no main window, and that the folder still does not exist.